When a batch filter report loads its plans or prepares its lists, a long preparation runs without any progress report. The user cannot cancel it and sees nothing move. A cancel during any preparation should end the report cleanly, and afterwards the progress bar should show the bet count again.

Today only FilterCurrentBets puts its preparation under the report. It sets the max to 1000, opens a TProgressScope around PrepareAll, and checks ProgressScopeCancelled. The batch plan report calls LoadPlanSet in its loop with no scope. The batch list report calls PrepareBatchLists before it even sets up the progress. Because neither gives the preparation a scope, a cancel cannot reach it. Copying the FilterCurrentBets pattern to each site would not be enough. In the plan report the run already has the bet-count max and a position partway through the loop, and the preparation has to borrow the bar and hand it back.

So I am writing one helper next to ProgressScopeCancelled. With no progress, it just runs the preparation and reports success. Otherwise it saves the max and the position and switches to a 1000-step scale, which is fine enough for a bar and coarse enough for ProgressStep's division. It runs the preparation inside a scope and reads Cancelled before restoring anything. Then it puts the old max back and restores the position only when that position is above 0, because setting the position clears the cancel. FilterCurrentBets switches to the helper. The list report starts its progress before preparing. The plan report stops at the current plan on a cancel.

Tests should cover four things: a null progress, a cancel that gives false with the max restored, a position above 0 that is put back, and a cancel that is still seen after the call.